After an edited page is saved back to its file (for example a crop written with Save Changes), the thumbnail strip keeps showing the old picture of that page. The pool serves it from its cache, and a drawing already under way can also deliver the outdated image. The strip should redraw the saved file's pages from the file as it is now, so it matches what was written.

The thumbnail pool caches pictures by page and size in FCache with an LRU list. Today, besides eviction at the cache's bound, the only way to drop them is Reset, which clears everything and bumps nothing per page. So when the main window writes an edited page back, Find still returns the pre-edit bitmap. A worker may also be drawing that page right now from the old file contents. Its answer would land in FAnswers as long as the generation matches and the pool is not ending, and that would re-cache the stale picture. I want a per-page forget on the pool interface, with a default no-op, that evicts that page's cache entries and adjusts FCachedBytes. It must also make any in-flight drawing of that page stale. Bumping FGeneration would throw away every other page's answers too, so that is too coarse. Instead I count drawing starts in FStarts and stamp each job with Started when a worker takes it. Forget records the current FStarts for the page, and an answer is dropped if its Started is at or below that mark. Forget also erases FDrawing for the page, so a new request is not suppressed as a duplicate. Reset clears the forgotten map.

The main window, after a successful save, walks the page root. It forgets every page whose local file name matches the saved file, then repaints the strip. One pool test should replace a file's content, forget the page, check that Find returns null, then request it again. The redrawn picture should match a direct drawing of the new file and differ from the old one. A GUI test should check that the strip picture changes after Save Changes.